The rule for deciding which flash window is "worse" (more flashes, or as many over a larger share of the field) is written out by hand in several places, in the analyser and in the per-pass flash report. It should be defined once, so that all of them always rank windows the same way.

In NoteFlashReportPass I compare flashes and then percent twice: once to update report.worst, and again to update the per-second entry's worst window and row. FlashAnalyser::Step has a third version, "flashes > worst.flashes || percent > worst.percent". That version is only right because an earlier continue skips windows with fewer flashes. Three copies, one of them relying on a guard, will drift. I'll put the ordering on FlashWindow itself, next to Fails(), and call it from all three places.

In Step I'll build a whole FlashWindow and assign it to worst. That also copies red as false, where before only flashes and percent were written, so I still need to check whether worst.red is set before that loop. Tests should cover these cases. Equal flashes with a higher percent replaces the worst window. An exact tie does not, because the comparison is strict. Fewer flashes with a higher percent never wins. entry.row changes only when the window is worse.